The private bitset member of TResParams uses a lowercase trailing-underscore name, which does not match the capitalized-with-trailing-underscore style used for private fields elsewhere in the codebase. Rename it so the class follows the project convention and reads consistently.

TResParams wraps a std::bitset sized by kResolutionCount and exposes Include, Exclude, Contains, Empty and a static All() that sets every bit. The only private field is named bits_, and every accessor plus All() touches it directly. The naming is the whole issue. The type names (TResolution, TResParams) suggest a style where private members are capitalized with a trailing underscore, so bits_ stands out. I'm probably bringing this file in line with the rest of the project rather than introducing a new rule.

Renaming to Bits_ is purely mechanical. The member is private and the defaulted operator== compares members implicitly, so no caller outside the class can depend on the old name. Still, a quick search is worth doing for any friend or test that reaches in. Behavior stays identical: same bitset, same operations. No new test is needed. The existing tests for Include/Exclude/Contains/All and equality only need to keep compiling and passing.